Several test files each carry their own copy of the helper that finds four consecutive free loopback ports. The copies have drifted: different random ranges, bind addresses, and count constants. The tests should share one port-finding routine so they behave the same and are maintained in one place.

The window-controls test currently defines freeBasePort in its anonymous namespace. It makes up to 50 attempts. On each attempt it picks a random base from 20000 plus a bounded 30000, then binds a QTcpServer probe on QHostAddress::AnyIPv4 for kBoardCount consecutive ports. Other tests carry near-identical copies. One binds QHostAddress::Any and draws from a 40000 range. Others hardcode 4 instead of kBoardCount. That drift is the problem. I'll move one definition into a shared test header, FreePorts.h, include it here, and delete the local copy.

When I write the shared version, I have to decide which variant it follows. I'll probably use kBoardCount and AnyIPv4, because the board server likely binds IPv4, but the headless test's use of Any still needs a look. The function name and its return of 0 on failure should stay the same, so call sites keep working unchanged.

The other test files get the same include-and-delete treatment. The QRandomGenerator and QTcpServer includes here may then be unused and should be checked. No new test is needed: the existing network tests already exercise the helper.